The test suites check some behaviours twice. For example, a wrong tile drop is checked both in the window-level puzzle tests and in the puzzle logic tests. The suites should be trimmed so each behaviour has one home, keeping them easier to maintain.

In the window tests, wrongDropLeavesTilesAndTarget builds a PuzzleProgram and drops tile 1 through the panel. It then expects the prompt "Das ist das falsche Wort.\r\r", the same shown tiles and an empty target. The puzzle logic tests already have wrongDropChangesNothing, which checks that the tiles stay the same and the target stays empty, and also checks the points. So the window test adds little beyond confirming that the prompt text reaches the dialog. I prefer to keep the logic-level check and drop this one rather than keep both.

Removing the test means taking its slot out of the private Q_SLOTS list too, because moc needs the declaration and the definition to match. The neighbouring window tests stay as they are. The same trimming happens in the other suites, so I need to confirm that wrongDropChangesNothing still runs and passes afterwards.